The in-memory passport view that the tests use records the last passport it was shown, including the notes attached to fields under each kind of mark. A test cannot yet simply ask which fields carry a given mark, by field name and with the note text. Checking a mark should read as plainly as the rest of the assertions.

The memory view now keeps the whole passport it was last shown in `shown`. Edits go through `values`, read by row with `Text(row)`. The marks live in `shown.Notes(mark)`, one note per row, with an empty string for an unmarked row. A test checking marks today would have to know row numbers and compare a long vector that is mostly empty strings. That is brittle and hard to read when it fails.

I will add a small query to the view. It walks the notes for one mark, skips the empty ones, and keys each remaining note by `kChannelFields[row].name`. I use `std::map` so the result is ordered and compares directly against an expected literal, and a failure prints readably. This needs `<map>` and `<cstddef>` for `std::size_t`. The lookup assumes the notes vector is no longer than `kChannelFields`; I should confirm that both are sized from the same field list. Tests should pin down two things: marking one field yields exactly one entry with its note, and clearing the mark leaves the map empty.